The console question dialog passes and returns bare 16-bit integers. The dialog type is a number, and 4 means yes/no. The answer is also a number, where 6 means はい and 7 means いいえ. Every front end and test has to know these values, and a mistyped number still compiles. The dialog type and the answer should become named, type-checked values across the console interface and the command-line console. The numeric meaning should stay the same, so behaviour does not change.

CliConsole::ask writes the caption and message. When kind is anything other than 4, it ends the line and returns 6. For a yes/no question, it returns 6 at once when yes_ is set; otherwise it calls read_answer. read_answer returns 6 for an empty line or y/yes/はい and 7 for n/no/いいえ. It asks again on anything else and returns 7 at end of input. Only on 7 with the stream at eof does ask echo いいえ. None of this is wrong, but 4, 6 and 7 are spread across the Console interface, the channel that records dialogs, and the test consoles.

The Console interface is getting scoped enums, DialogKind (Ok, OkCancel, YesNo = 4) and Answer (Yes = 6, No = 7), so I switch both signatures here and swap every literal for its enumerator. A typedef or named constants would still let plain ints through. Because the enums keep the old values as their underlying int16_t, anything that stores or compares the raw number probably still works, though that needs a look. The header declarations must match, and the stale comment about 6 and 7 on read_answer can be reworded. Tests should pin down that a blank line and each accepted word map to Yes or No. Unknown input should re-prompt, EOF should yield No and echo いいえ, and non-YesNo kinds and the yes_ flag should return Yes without reading.